The sources no longer agree with the project's clang-format style. Include blocks are not grouped consistently, empty inline bodies are written as "{}" rather than "{ }", and some lines run past the column limit while others wrap too early. This benchmark tool is one of the files that has drifted. Its formatting should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this benchmark, QuietView's empty overrides are written as "{}", which the configured style wants as "{ }". The Qt includes run straight into the cstdio include, with no blank line between the Qt group and the standard group. The writeHex call inside the ReadAlls loop also runs past the column limit. Across the other files the same sweep does the opposite as well: it joins lines that were wrapped early and realigns trailing comments and macro backslashes. The limit therefore seems wider than the old wrapping assumed, but this call is long even for that.

I will apply the formatter's output rather than patch by hand, so the result is reproducible and matches the other files. The change is whitespace only. The hex string, the run-modulo-100 argument with its two-digit zero padding, and the "Не записано" message filter all stay byte for byte the same. No logic changes and there is nothing new to test. The check is that the tool still builds and that running the formatter on it again gives no further changes.